When publish rolls back or replaces a release, files copied inside the bucket keep the cache headers of their source. An immutable shard copied to a convention path therefore stays cached for good, even though that path is overwritten later. The stores should honour the cache class a copy asks for. They should also be able to bring files down to a local directory. Every whole-file write should state its cache class explicitly, so nothing that changes can end up cached forever. Restoring many convention paths should take only a handful of rclone runs.

Today `RcloneStore::copy_file` with a cache class runs `copyto --header-upload <class header>` from one remote path to another. Within a bucket, rclone turns that into a server-side copy, and the object keeps the metadata it already had. The `--header-upload` is then silently lost. That is harmless for shard-to-shard copies, but rollback rebuilds convention paths from their shards. Those shards are immutable, and the convention paths are mutable. The restored paths would inherit "cached for good" headers, and readers would keep serving stale bytes after the next release.

The fix I want is narrow. Whenever a copy or copy_file carries a cache class, I add `--disable Copy` so rclone streams the bytes and applies the header I ask for. I keep server-side copy where it does no harm, and I don't drop `--header-upload` either. A copy with no class of its own is left alone, which still needs a look at the builder to confirm. The `MemoryStore` should model the bucket faithfully. A copy_file with empty options keeps its source's class, which is what happens inside a real bucket. A copy with a class stamps that class on the destination. The tests pin both: copying `releases/x/a` to `b` with `{}` stays `kImmutable`, and the write log gains a `copy b` entry.

Rollback also needs to fetch many files cheaply. It should pull catalogs and shards down to a local directory in one call, then send the convention paths back in one batch. So I add a `download(prefix, files, local_dir, options)` to both stores. On rclone it is `copy --files-from-raw - --no-traverse --size-only` from the remote root to the local dir, with the names on stdin. On the memory store it writes each file under the local dir by its name relative to the prefix, so `releases/` plus `x/a` lands at `down/x/a`. The rollback integration test counts real rclone runs with a `CountingRclone`. It checks that more than twenty convention paths come back in at most 24 runs.

`write_to` should no longer have a default class. Callers like the lease and root publishing must pass one, so nothing mutable is written as immutable by accident. Root version files get `kImmutable`, while `root.json` and the lease get `kMutable`. The error-message test switches to the new signature, and its expected text stays the same.

For the tests, the rclone argument table gets rows for a classed copy and for a download, with exact argv and stdin. The memory store test checks class inheritance and the downloaded bytes. The publish test asserts that after a rollback every path again carries its own name's class, shards immutable and everything else mutable.